The frame benchmark claims to measure the game on the heaviest scene play reaches, but it only fills the field with bricks and keeps 50 balls hitting them. Real play stacks more on top of that: falling bonuses, enemies on the move, cloud banks drifting across the field. The boss fight is a separate heavy scene with shots from both sides and explosions, and it isn't measured at all. The comparison against the SDL 1.2 frame should reflect the worst frames a player actually sees, so both scenes need to be covered and held steady while they run.

Right now StartHeaviestScene switches into GAME_MODE_SPIEL_STARTEN, fills FULL_ROWS of the field with four-hit bricks starting at FOUR_HIT_FIRST, and marks the balls launched. KeepFiftyBalls then keeps re-throwing lost balls between frames, and RunFrames calls it as the per-frame refill. That covers the brick load and the ball count, but nothing else the renderer has to draw. Bonuses, enemies, weather overlays and the whole boss stage cost nothing in this measurement, so the number it reports is lower than the real worst case.

For the brick scene I'll add refills for the other moving objects and leave the existing ball refill as it is. Bonuses can be caught or fall away, so every inactive slot in g_Bonuses up to GAME_BONUS_SLOTS gets respawned through GameSpawnBonus at a random spot above the paddles. I'll draw from a small run of bonus ids that have no effect, EMPTY_BONUS_FIRST across five ids. A real effect could change the paddle or the balls and push the scene somewhere else. I still need to check that those ids really do nothing beyond falling. Enemies get the same treatment: any slot in g_Enemies that is free or dying is reset to a harmless enemy of a random kind, at a random position and velocity. The balls will keep smashing them, and they'll keep coming back. Harmless matters because the scene shouldn't cost lives. The three refills go into one KeepEverythingInPlay, which both the setup and the per-frame hook call.

For weather, I'll set g_nWeather to the cloud-bank value at startup. I'm assuming 3 is clouds, and that the value should probably stay a named constant. The cloud painter is being changed at the same time: opacity is capped at 0.7, and the large banks become looser groups with fewer clusters, so the ball and the paddle stay visible through drifting banks. That's the same scene in both places, and the benchmark should measure it the way players will see it.

The boss stage gets its own case rather than being bolted onto the brick scene, since in play it's a separate mode. The case calls GameStartBossStage, and a per-frame refill keeps every slot of g_Boss.PlayerShots and g_Boss.BossShots active up to BOSS_SHOTS. Player shots use BOSS_SHOT_SHIP, and boss shots cycle through the kinds below it. It also keeps every explosion going and pins both energies to 100 and both lives to 5, so nobody wins or loses mid-run and the mode doesn't change under the timer. The refill also forces g_bBossStage to 1. Afterwards the flag is cleared, so the cases registered later don't inherit the boss stage. Whether GameStartBossStage leaves any other state behind still needs a look.

One edge case is ordering. The boss case runs after the heaviest case in the same process, so whatever the brick scene left behind, like weather, bonuses and enemies, is still in the globals. I should check whether GameStartBossStage resets those or draws over them. The coordinate ranges also need to stay on screen: x up to 760 for explosions, and y up to 500.

A test here is really about sanity. After the refill, all bonus slots, all enemy slots and all shot slots are active, the boss energies hold at 100, and the frame time of the brick case goes up compared with balls alone, which shows the added objects are actually being drawn.